When a picture is opened from the command line, or whenever the workspace does not report an active child, the main window does not treat that document as active. The document menu with its Image entries and the "Korvel - picture.png" title are missing. The document's menu and title should appear. The active document should also stay active while a dialog or the camera window has the focus.

Today the main frame learns about the active child only through the workspace's activation notice, which calls onChildActivated and updates activeChild_. The workspace's own active subwindow is null whenever the main window is not active, for example at startup or while a dialog or the camera window holds the focus. Then nothing is reported, MDIGetActive stays empty and the menu bar keeps the empty-frame menu. Relying on the workspace signal alone cannot work. I will work out the active child myself. I use the workspace's active one if there is one, otherwise the subwindow whose tab is current, otherwise the one activated last. I compare the result with activeChild_ and report only real changes.

I re-check when the window's activation changes, through changeEvent. I also re-check when a subwindow shows, closes or changes state, through an event filter that watchChild installs on each subwindow. Those events arrive while the workspace is still mid-update, so syncActiveChildLater queues one deferred sync, guarded by syncQueued_. The guard keeps a burst of events from queueing many syncs. A closed child must drop out cleanly, and the QPointer covers that. The startup test should open a picture from the command line and pin down MDIGetActive, GetActiveDocument, the Image menu and the window title.